The note list has no memory of what it is showing. It cannot say whether it came from a search or from a minor category, or whether the search text should be marked and found when a note opens. It also cannot give a hint for an entry too wide to read. Searches need to be highlighted and hinted like the rest of the list.

Today NoteListState keeps the parallel entry lists (is_crypt_list, is_fast_list) and the search offset and flag. Nothing records the key the list was built from, whether a search term should be painted red and found silently when a note opens, or which row the mouse is over. The new NoteListDelegate needs search_highlight and hits_index. It calls entry_pieces with list.search_highlight and the Edit1 text, and it shows a tooltip only when index.row() equals list.hits_index. So these belong in the list state the delegate already reads, not in separate members of TForm2. I am also rewording the CatalogueSelection comments so that note_index clearly means the open entry.

For the defaults, hits_index starts at -1 so that no hint shows before the mouse moves over the list, and search_highlight starts off. The fill code still needs a look: every list kind should reset list_key, search_highlight and hits_index, so that a minor-category list never inherits red marks from an earlier search. The mouse-leave handler should clear hits_index. Tests should pin three things. After a search, search_highlight is set and list_key holds the search text. After a category fill, search_highlight is cleared. A hint appears only for the entry at hits_index.